Many benchmark files each define their own copy of an identical do-nothing ShellActions stub (DeskActions, QuietShell, QuietActions, AuditBenchActions, SilentActions, RecommendationActions). The copies drift in name only. Whenever the ShellActions interface gains or changes a virtual, every copy has to be edited by hand. The benchmarks should share one silent implementation.

In this purchase-order desk benchmark, DeskShop holds a DeskActions member. DeskActions is a local final subclass of ShellActions. Its notify and openPage do nothing, reload co_returns, formDialog yields false and reasonDialog yields std::nullopt. Roughly the same class appears under other names in the other benchmarks: the customer, sync queue, audit, financial, recommendations, purchases, commercial and insights benches. All these copies are one class written out repeatedly. Any change to the ShellActions interface would break each of them and need the same edit in each file.

I'll move the stub into a shared header inside the bench namespace, named SilentShellActions. Every benchmark then includes that header and swaps its local type for bench::SilentShellActions. The behaviour must stay exactly the same: false from formDialog and nullopt from reasonDialog, so no benchmark's path changes. Some files sit inside namespace tessaly::bench and others in an anonymous namespace. The bench:: qualification should probably resolve in both cases, but that still needs a look. Because only structure changes, the existing benchmarks compiling and running as before is the check.